When `DecryptImage` fails, it writes its status-log record to a file called Status.log in whatever directory the process is currently in. Its tests can only check that record by switching the whole process into a temporary directory and switching back afterwards. That is fragile and touches global state that other tests share.

The failure record should go to a location the caller names. The updater keeps using its usual log file name. Tests point the record at a file in their own scratch directory and read it back there, without changing the working directory.

Today the free function `DecryptImage` has no idea where its log goes. Its failure helper sets `g_strUpdateResult` to "NG", stores the detail text, and calls `WriteStatusLog()` with no arguments, so the record lands in "Status.log" relative to the current path. This covers the non-positive length and decrypt-exception cases ("File decrypt error") and the short tail and CRC mismatch cases ("File checksum error"). The test fixture copes by saving `fs::current_path()` in `SetUp`, switching into a random temporary directory, and restoring it in `TearDown`. Every test then refers to the bare name "Status.log". The process-wide working directory is the hidden input that makes this work.

The cause is that the log location is implicit. I want the path to be an explicit parameter, so I'm adding a `const std::filesystem::path& statusLogPath` to `DecryptImage`. I'll thread it through `Fail` into `WriteStatusLog(statusLogPath)`. I considered a global setter for the log path, but that just swaps one piece of shared state for another. A defaulted parameter would keep the silent dependency alive. The header comment will say the updater passes `kStatusLogFileName`, so production behaviour stays at the familiar name. Because the parameter is required, every caller has to decide where the log goes.

This depends on `WriteStatusLog` accepting a path. That probably means a matching change in the status-log module, and I still need to check it and its other callers. The wrapper `CDispFlashCtrl::DecryptImage` forwards to the free function, so its declaration and definition gain the same parameter. The image writer that calls it must pass the log name down. Both headers need `<filesystem>`.

In the fixture, `SetUp` will create the scratch directory as before and set `m_log = m_dir / "Status.log"`. It will no longer change the working directory, and `TearDown` shrinks to `fs::remove_all(m_dir)`. `ReadLog` becomes a const member so it can reach `m_log`. It still returns nullptr when the file is absent, which is how the tests tell "no record written" apart from an empty one. Each case loop removes `m_log` instead of the bare name, and each call passes `m_log`.

The edge cases stay as they are. The null-source and non-positive-length cases must still fail, leave `nLength` unchanged, and produce a log. The CRC table cases must still produce a log only on failure. The embedded display image test pre-seeds `m_log` with an earlier record and must find it untouched after a successful decrypt. That proves success writes nothing to the given path, and `nLength` must come out as 393216 with the CRC bytes right behind the body.

The tests should pin down that the record appears exactly at the path given, and nowhere else. Since the working directory is no longer the temp dir, a stray write to a bare "Status.log" would not be read back by `ReadLog`. A failure case that found no log at `m_log` would show the path was ignored. That is the check that matters, along with the existing result and length expectations.